The lang Object header does not match the formatting used across the codebase. It has a one-line forward declaration of platform::Event, a slot comment on ~Object with odd spacing, and an over-wide column of continuation backslashes in the MENTARIUM_CLASS_NAMED macro. It should be reformatted to the shared style with no change in behaviour, so future edits produce clean, minimal diffs.

This header declares lang::Object, whose ~Object is marked as vtable slot 13. It also defines MENTARIUM_CLASS_NAMED, which supplies isInstanceOf and getClassName for slots 11 and 12. The code itself is fine. What's wrong is the layout. The platform forward declaration sits on one line, the slot-13 comment is pushed far out with padding, and the macro's trailing backslashes are aligned to a column much wider than the longest line. These are the same patterns being normalized in the sprite and canvas sources, so this file should follow the same convention.

I will only touch whitespace and line breaks. The namespace block gets expanded, the comment gets two spaces before it, and the backslashes get realigned just past the longest macro line. The risk to watch is the macro. Every continuation line still has to end in a backslash, and the last line, getClassName, must not get one. The slot comments have to stay exact, because the vtable layout is documented by those numbers. Building the whole project should produce identical object code. Any existing tests of isInstanceOf and getClassName should keep passing unchanged.